The control file's shared codes (request kinds, flag-word bits, imputation type codes, dependency bits) live in the big control header. Tesset re-declares them under its own short names and keeps its own link codes. Tesset's TYPE_ABB means the setup code, while the control file's TYPE_ABB means the stored code, which is an easy trap. The run's scalar settings are also declared twice, once in the header struct and once in the file's content, and the two copies already disagree on the default print level. I want one definition of each code and of the settings, used the same way everywhere.

The control header defines the KIND_*, FLAG_*, TYPE_* and DEPEND_* constants directly. Tesset then aliases them: TYPE_MASK, DROP, TRANSFER and the rest stand for the FLAG_* bits, and DEP_* stand for the DEPEND_* bits. It also swaps the ABB names, so that tesset's TYPE_ABB is the control file's TYPE_ABB_SETUP and TYPE_ABB_FINAL is the control file's TYPE_ABB. Link codes exist only in tesset, and the header just describes them in a comment. The result is two vocabularies for the same bits, and the name TYPE_ABB points to code 8 in one place and code 9 in another.

The scalar settings have the same problem. ControlHeader and ControlFile each list kind, nobs, multiples, implicates, iterations, seed, maxlogi, mincodi, print_level, the design and model variable indices, the pool-index codes, estimate_count, mdata, link, plot, intercept and concatenate. The two lists have already drifted apart: print_level defaults to 0 in the header and to 1 in the file. Comments such as "1 skip, 2 impute, 3 stop" stand in for named constants.

My plan is to move every code into one codes header and include it here, so tesset and the control reader and writer share the same prefixed names. I will rename the stored ABB code TYPE_ABB_STORED and keep TYPE_ABB_SETUP as it is, so no bare TYPE_ABB is left to misread. I will also add named PRINT_*, MDATA_* and LINK_* constants. The shared settings go into a RunSettings base that both ControlHeader and ControlFile inherit, with a defaulted operator== and run_settings() accessors, so settings can be copied or compared between a header and a file's content in one statement. I considered a member struct instead of a base, but that would force every `h.kind` and `control.kind` to change; inheritance keeps the existing field accesses compiling. I also looked at keeping tesset's aliases and only fixing the ABB names, but that leaves two spellings for each bit. Removing them is cleaner, and the compiler will report every use I miss.

The main risk is ordering. ControlHeader's members are no longer in file order, because the settings now sit in the base ahead of the counts and sizes. The old comment promised file order. Any code that reads or writes the 49 words by member position has to go through an explicit word list in file order instead. That is header_fields in the module, and I need to check that it lists all 49 words in the old sequence. The second edge case is print_level: a default-constructed ControlHeader now starts at PRINT_STANDARD rather than 0. The writer derives the header from the content, so this probably has no effect there, but any code that relies on a zero default needs a look.

Other code has to follow. In tesset, Variables::type and is_character switch to FLAG_TYPE_MASK and FLAG_CHARACTER. The type-list table and its refusal rules switch to the FLAG_* names and to TYPE_ABB_SETUP and TYPE_ABB_STORED. The removed DESIGN_FLAGS and WEIGHT_FLAGS need a new home or must be spelled from the bits at their uses. The reader's failure helper and its context are probably wanted by more than one source file, so they move out of the anonymous namespace as control_fail and ControlContext.

Tests should pin down a byte-exact round trip of a written control file, so the 49 header words keep their positions. A test should check that ABB is refused or accepted on code 8 during setup and written as code 9. Others should cover RunSettings equality between a header and the content it came from, and the print_level default of both structs.